When a test in the file-write suite has already recorded a failure and then runs a step as another user in a forked child, that step is reported as failed even if it succeeded. The parent's earlier failure is inherited by the child, and the later step gets blamed for it. Only the step's own outcome should decide its result. Tests also need a simple way to read whatever is currently in a FIFO without blocking, and to have its reading end closed automatically.

AsUser forks, drops groups, sets gid and uid to the given id, runs the step, and then checks !HasFailure(). The child is a copy of the parent, so gtest's failure state comes with it. If the test already failed before the fork, HasFailure() is true in the child from the start, and every later AsUser call returns false whatever the step did. That stacks misleading failures on top of the real one. I take a snapshot of HasFailure() in the child before the step runs. The child then succeeds when the privilege drop works, step() returns true, and either a failure was already there before the step or none was recorded since. Clearing gtest's state in the child is not an option, and passing the flag in from the parent gains nothing, because the child reads the same value right after the fork.

One cost: if the parent had already failed, a failing expectation inside the step no longer counts, and only step()'s return value matters. The test already failed, so that is acceptable. I also add TFdReader, which owns the reading end of a FIFO, closes it in its destructor, and has ReadNow, which reads until read() returns 0 or less. For ReadNow not to block, the caller must open the descriptor non-blocking. A test should cover reading FIFO contents this way.